The code picker window borrows the dataset of the grid it is given, then rewrites that dataset's query, order and filter to search. When the picker closes, the dataset stays in that altered state, so the next user of the same dataset sees the picker's leftovers. The picker should return the dataset closed, with the query, order and filter it had before. Specific picker kinds, such as those opened from voucher lines, also need to add their own controls around the filters and the grid. They also need to fill in the target row without closing the window.

Today the picker lets each kind set its grid's data source and build a query in OpenData from FilterText. Nothing notes what that dataset looked like beforehand, so after a pick it keeps the picker's command text and view. In formShow, inside the existing m_shown guard, I'll record the grid's dataset pointer, its commandText() and a DataSetView::of snapshot. That means it is taken once, after the kind has had its chance to set the source and before FormShow opens data. If the grid has no dataset yet, the pointer stays null and there is nothing to give back. On close I'll close the dataset, restore the query and reapply the view. I'm probably doing that in the form's close path, and I need to check it also runs on cancel. I'll document this contract in the class comment.

Kinds also want room in the layout. The constructor builds the filter row as an anonymous local layout and adds the grid straight into the main column. I'll keep the filter row, a body row and a column that holds the grid as members, with protected getters. A kind can then add a side panel (put first to sit left of the grid), extra filter widgets, or something under the grid. The two filter labels become members too, so a kind can rename "编号" and "名称". The btnOk body that copies TargetFields/SourceFields into the target moves into writeChoiceToTarget(), which reports whether any field changed. That lets a kind fill the target live without accept(). Named pairs are written only when they differ, and same-named fields are always written.

SetFilter's condition building moves to sql::typedTextCondition, so the SqlText include goes away. Tests should open a picker over a shared dataset and check afterwards that it is closed and has its old query and filter. They should also cover a staff code typed directly and an unknown code that opens the picker.